Opening a picture only accepts .bmp files, although the document can read PNG, JPEG and TIFF too. A file that fails to open still lands in the recent-file list. The error always says it is "not a readable bitmap file", whatever actually went wrong. Worse, Save silently overwrites the original scan with the processed picture, and Save As proposes the scan's own name, so the raw data is easily lost. The zoom items in View do nothing. There is also no way to choose how analyses prepare the picture and measure roots.

Today the main window's open dialog filters on "Image Files (*.bmp)" only. In openFile the child's recentFileOpened signal is connected to addRecentFile before the read is attempted, so a file whose read fails can probably still be recorded as recent. When the read fails, the user gets a fixed message calling it "not a readable bitmap file". saveChild writes straight to child->path() with OnSaveDocument, whatever the extension and whatever steps have run. saveChildAs offers child->path() itself as the starting name. In updateActions, the zoom actions are never enabled, and runOnDocument and findRoots run the steps with whatever settings the document already has.

The worst part is the save path. A scan is the raw material, and every Prepare/Detect step rewrites the picture in the document. One Ctrl+S after a step replaces the scan for good. I want the save to stop and ask only when the picture really differs from what was opened. The step marks on the document already record which steps have run, so a small helper that checks whether any of the kStepMarkCount marks is set tells me that. If none is set, the save goes ahead without a prompt. If one is set, a warning offers "Save As...", "Replace the scan" and Cancel. Save As is the default button, so a reflexive Enter keeps the scan. Anything other than Save As or an explicit Replace returns false, so closing the box also saves nothing. I give the box and its buttons object names so a test can find and drive them.

Widening the open filter has a consequence for saving. OnSaveDocument probably writes bitmaps only, and saveChildAs forces a .bmp suffix. Writing BMP bytes over a .png or .jpg would corrupt that file. So a document whose path lacks a bitmap extension always goes to Save As. Save As itself proposes the scan's base name with "_processed.bmp" in the same folder, so accepting the default never lands on the scan.

For open failures, I read the document's loadError before closing the child and put it in the message, with a generic fallback when it is empty. The recent-file signal is connected only after a successful read. That keeps failed files out of the list. Because the connection comes after open(), I call addRecentFile(full) directly once the read succeeds, so the first open is still recorded. Later reopens through the signal keep working.

The analysis options live on the frame and are loaded once in the constructor. They are applied to each document's settings at open, and again at the start of runOnDocument and findRoots. Applying them only at open would leave windows that were already open on stale options after the user changes them, so I reapply them before every run. The options dialog action and its slot, and the zoom actions wired to the view, belong with the menu setup elsewhere. Here I only need to include the dialog header, enable the zoom actions whenever a document is active, and enable the options action only while nothing is busy.

Tests should cover several things. An unreadable file must leave the recent list untouched and produce a message carrying the loader's reason. A PNG must open through the new filter, and saving it must go to Save As rather than writing in place. A changed picture must raise the warning, and both Cancel and closing the box must leave the file on disk byte-for-byte the same. Choosing Replace must write the file, and an unchanged picture must save with no prompt. The Save As dialog must propose the "_processed.bmp" name. The zoom actions must follow whether a document is open.